When a batch or plan is previewed and the user unticks some displays, those displays are simply left out of the run. Their 状态 column shows nothing about them. Wanted: each such display shows that it was not sent, together with why it had to be left out. It should also count as unconfirmed, like a refused or unanswered change, so the user can see which displays still need attention.

DisplayStates keeps a state per MAC. Today those states cover only things that happened to a display: awaiting confirmation, confirmed, answered with other values, no answer, refused, cancelled, and the restart states. A display the user deliberately leaves out of a previewed run has no state at all, so its column stays empty. That looks the same as a display nothing was asked of. I add a NotSent state set through a setter that takes the MAC and the problem wording. stateText renders it as 未发送, with "：details" appended when problems are given.

I also want one place that answers "did this end unconfirmed". isUnconfirmed switches over every state so the compiler flags any state added later. It treats NotSent like Refused or NoAnswer, and treats a missing entry as confirmed. The header needs to depend only on ChangeOutcome now, not on the whole change service, so I narrow the include.

Tests should pin down four things. NotSent's text with and without details. isUnconfirmed for each state. isUnconfirmed for an unknown MAC. And a later search clearing the NotSent states.